The saved-game checksum is formatted as eight hex digits in two separate places: once when the check line is written and again when a saved game is read back and verified. If one copy is edited and the other is not, games written by the program could be rejected as altered. There should be one shared definition of how the checksum text is produced.

At present the file has a small `checksum` wrapper around `fnv1a`. Two places each build the checksum text themselves. `KeptGameCheckLine` fills a `HEX_DIGITS + 1` buffer with snprintf "%08x" of the body's checksum and passes that to the `Writer` after the `CHECK` name. `ReadKeptGame` rebuilds the same buffer the same way, calls it `expected`, and compares it with the text after the check name on the last line. The risk is drift: a change to width, case or cast in one copy silently breaks verification for every saved game. I could keep the wrapper and factor only the buffer, but the wrapper does nothing except forward. So I'm replacing it with a single helper that returns the eight hex digits as a std::string, and both sites will call it.

What ReadKeptGame extracts for the body and the sumText stays as it is. `Word` probably takes a C string, so the writer side passes `.c_str()`. The comparison moves from string_view-against-char-array to string_view-against-std::string, which compares the same characters. A test should write a game, read it back and have it accepted. It should also edit one byte of the body and check that the "checksum does not match" reason comes back. Pinning the exact line for a known body guards the format as well.